The source files are not formatted consistently. In the kikan panel base, the checked combo box, the string-width helpers, the print-data text and the message sink, very short functions are sometimes written on one line and sometimes as four-line blocks. Long boolean and `+` expressions break before the operator in some places and after it in others. The tests vary in include order and comment spacing. This noise clutters reviews and makes diffs harder to read. The code should follow one formatter style across the project, with no change in behaviour.

Right now the small accessors in TxKikanPanelBase each take four lines for a single return or call: BtnFace, WindowText, Button, ButtonCaption, ButtonColor, ButtonFontColor, ButtonHitRect, SetButtonCaption and SetButtonEnabled. Other files already mix this with one-line bodies, such as PrintDataHeaderValue and the click helper in the print dialog test. The inconsistency comes from formatting by hand rather than from a style rule. The fix is to settle on one style and apply it everywhere.

I plan to let the formatter do the work instead of editing by hand. The style it needs allows short function bodies on one line, allows short case labels on one line (as with Key_Escape in ListKeyDown), breaks after binary operators rather than before them, and has a column limit wide enough for lines like SetButtonCaption. Some calls get shorter, such as the FEdit->setText in UpdateText, which then fits on one line. Some get longer, such as the EXPECT_EQ lines in the print dialog test and the ternary in DialogMessageSink::show, which now wrap. A consequence I accept is that includes get sorted, so "../gui/ModalScript.h" moves ahead of "BaseFormDbFixture.h". I need to check that neither header depends on the other being included first.

Not every function collapses. ButtonEnabled stays as a full block, probably because its body with the const_cast does not fit within the limit. That is fine, since the formatter decides this mechanically. The lambda inside pickColour gets re-indented, and the aligned initialisers in the cases table get their padding reduced. All of this only moves whitespace and line breaks. No tokens change, so semantics stay the same. I will still read over the re-indented lambda to make sure nothing looks moved into a different scope.

I see no need for a new test. What matters is that the existing suite, including the print dialog and combo box tests, builds and passes unchanged after reformatting. A formatter check in dry-run mode should also report no changes, so the style stays in place.